The sources around the send scheduler and report-state code are not formatted consistently. Some long calls wrap early while others run wide. Arguments are sometimes packed and sometimes split. Comment spacing and one-line helper bodies vary from file to file. We want this code, its schema upgrade and its scheduler tests brought to one uniform layout. Diffs should then show only real changes, and reviewers should stop debating whitespace. Behaviour must stay exactly as it is.

In this file, three spots break the layout the rest of the code uses. In Timer1Timer, a trailing comment after the early return sits several spaces away. In work(), the state check against Closed, Sent and Accepted is wrapped over two lines even though it fits on one. In fail(), the UPDATE on nav_online_szamlak breaks after the opening parenthesis. I am reformatting all three to the common style: a single space before trailing comments, joining the condition onto one line, and starting the SQL literal right after exec( with continuation lines aligned under it. The same pass probably also reaches the report-state helpers, the schema upgrade and the scheduler test. There, calls that no longer fit break after the opening parenthesis, with arguments going one per line when they still do not fit, and short function bodies collapse onto one line.

I am applying the formatter's rules rather than hand-picking edits, because hand edits would drift again. The delicate part is the multi-piece string literals. Adjacent literals are concatenated, so only the indentation between the pieces may change. The text inside the quotes, including the trailing spaces before WHERE and AND, must stay byte for byte the same. Otherwise the SQL sent to the database would differ. The bound values line.left(200), NavSend::NowStringbe() and key must keep their order. The condition must keep all three inequalities joined by &&. No new test is needed; the existing scheduler and report-state tests should pass untouched, and that confirms nothing but whitespace moved.